The GTK desktop backend decides on its own that a development run, one not started from an app bundle, gets no native notifications, and it writes that line itself. It also words its errors with the shell's texts, and the keep-awake reason and notification button labels are fixed inside it. The backend should only report what happened: calls, error messages and codes, events. The shell should own every user-facing line and the bundle policy. That way each backend behaves the same, and the wording can be changed and tested in one place.

Today `AppSink::create` passes the raw log callback straight into `make_notifier`. `GtkDesktop::make_notifier` reads `/proc/self/exe`, applies `in_app_bundle`, writes `kNotBundled` and returns null. Errors come back as a `Status` whose text the backend already built through `err_text` and `kErrText`. So `set_badge`, `set_awake` and `release_at_quit` just forward or format that string. Policy and wording both live in the platform layer, which is the wrong place for them.

I want the sink to decide. It asks the desktop where the executable is, through a helper I'll call `runs_bundled(app.desktop())`, and only then builds a notifier. The setup it passes carries a reporter made by `report_to(log)`, the open-action label and the refusal text. When the run is not bundled and a log exists, the sink writes `kNotBundled` once. The `if (log)` guard matters because callers may pass an empty log. `make_keep_awake` now takes `kInhibitReason` from the shell. The backend returns a structured call status, and the sink turns it into its own `Status` via `status_of`. `release_at_quit` renders the error with `call_error_text` instead of formatting it raw. The shutdown re-check under the lock in `set_awake` keeps the same shape; only the conversion around `keep_awake_->set` changes. I considered keeping the bundle check behind the desktop and only moving the text. But then every backend would repeat the rule, and tests would have to fake a bundle path inside each backend.

Other parts have to follow. The status area's setup changes from a log to a report built the same way. The test helper gains a `report()`. The bus test desktop overrides `executable()` with a bundle-shaped path so the notifier is still made, and its overrides match the new keep-awake and call-status signatures. The `BundleRule` cases leave the notifier tests. They should be re-pinned at the app level: the accepted and rejected paths, including a case-sensitive `.APP`, a bare `.app`, a relative build path and an empty path. A non-bundled desktop should give no notifier and exactly one `kNotBundled` line, and an empty log should not crash.